Each listening protocol in the daemon (VXI-11, raw SCPI, the web server) keeps its own accept loop and its own client counting. The VXI-11 server only knows about other protocols through an `other_clients` callback. It limits links by one total, with no limit per client address. One peer can fill the server, and refusals are not logged in a consistent way. I want all protocols to share one client budget that covers both the whole server and each address. Refused VXI-11 links should be logged under a rate limit.

Right now `Server::Impl` owns two `tcp::acceptor`s and a `retry` timer. `accept()` re-arms itself. After an accept error it waits 100 ms and listens again. It closes new sockets outright once `connections.size()` reaches `2 * max_clients`. `room_for_link()` compares `links.size()` plus `options.other_clients()` against `max_clients`. That is a global count pieced together from a callback. It knows nothing about which peer is asking, and a refused link leaves no trace. The raw SCPI server and the web server each repeat the same acceptor, retry and refusal-log pattern.

I'll use a shared `net::Listener` for accepting and a shared `net::Clients` ledger for counting. The ledger gets passed into `Impl` by reference, so every protocol draws from one pool. `core` and `abort` become listeners built from `listener_options(core_channel)`, and they hand back an `accepted(net::Accepted, bool)` callback. The retry timer and the connection cap go away in this file. I assume the listener and the holds handle those now, but I need to check the listener's options before relying on that. `room_for_link` becomes `link_place(peer)`. It calls `clients.take(peer.address(), 0, 1, why)` and returns an optional `Hold`. On refusal it logs through a `LogLimit`, so a client that keeps retrying can't flood stderr. The hold has to live exactly as long as the link. Keeping it in a `places` map keyed by link id, next to `links`, means that erasing a link must also erase its place. Every path that destroys a link needs to do both: destroy_link, connection close, and server stop.

Other pieces have to follow. `AbortConnection` and `RpcConnection` should take `net::Accepted` plus the connection limits. The server constructor and its callers need to pass `net::Clients`, and `other_clients` should probably be removed. Tests should check three things. A second link from one address is refused when that address's quota is full, while another address still gets one. Freeing a link returns its place. Repeated refusals produce only rate-limited log lines.